The map export and the electrics sheet each build their one-page A4 PDF by hand. Both carry a copy of the same writer setup: title, 300 dpi resolution, 12 mm margins. Only the orientation differs. Any later change to how PDFs are produced has to be made twice and can drift apart. I want one shared way to produce a single-page PDF that both exports use, with the output unchanged.

Today MapPdf opens a QBuffer over a QByteArray and configures a QPdfWriter. It sets the title, a PdfResolution of 300, and an A4 landscape layout with 12 mm margins. It then opens a QPainter in an inner scope so the painter and writer finish before the bytes are returned. The page rect comes from the writer's width and height. ElectricsPdf does the same in portrait, with its own copy of the constant. I'll move this setup into a helper, OnePagePdf, in a new map/PdfPage header. It takes the title, an orientation and a callback that receives the painter and the page rect. Passing orientation as a parameter keeps one code path. A callback is better than returning a writer because it keeps the scoping that flushes the PDF before the bytes are read, so callers can't get that wrong.

MapPdf's lambda captures by reference. It can still change the by-value scene's Font through PageFont before painting. Both files drop their QPdfWriter, QPageSize and QPageLayout includes and their local resolution constants. The page layout enums now come through the new header. A test should check that each export still yields non-empty PDF bytes with the right orientation, i.e. page width greater than height for the map.